When a stage starts, the game loads every picture in its surface table. It reports each one that is missing, and that includes character sheets 2 to 8. The generated sample content provides only the first character sheet, so those seven files are absent. Starting a stage in the sample game therefore produces warnings, and a project has just one sheet to choose from. The sample content should include all eight character sheets as distinct pictures, so that no stage start reports a missing file.

Right now `Pictures()` returns a fixed list of paths and the generators for them. `Character()` supplies the first sheet, and nothing writes Character2 to Character8. The game loads those sheets beside the first and complains about each one missing. The fix is to add seven more entries. I want them to be real variations and not copies of the first sheet, because a copy gives a project no actual choice.

The cheapest variation is a recolour of the existing sheet, and the palette's ramp layout makes that easy. I take `Character()` and, for each pixel whose index falls in the ramp range from `kRampFirst` through 16 ramps of `kRampSteps`, I split the index into a ramp and a step. Then I move the ramp on by `shift` modulo 16 and rebuild the index with `RampColour`. Everything outside that range stays as it is, which covers greys, white and the transparent colour. Sheet n uses shift n−1, so every shift from 1 to 7 differs from zero and every sheet differs from the first. I need to check that 16 really is the number of ramps in the palette. I also need to check that `RampColour(ramp, step)` is the exact inverse of that split. If either is wrong, pixels would land on the wrong colours.

To generate the entries, `Pictures()` has to become a local vector that a loop extends. Each lambda captures `n` by value, so every sheet keeps its own shift. For the test, the sample-game check for referenced files should walk `g_SurfaceTable` and assert that each named file exists. It should skip empty names, the working surfaces marked "E", and entries 56 to 63, which are stage backgrounds that each stage names for itself.